A settings file reached through a chain of exactly eight symbolic links is refused, even though the intent is to follow dotfile links for up to eight hops. The ninth-hop refusal fires one link too early: the last link gets followed, but the loop then gives up without checking that it has arrived at a real file. Chains of up to eight links should read and save through to the real file, and only a ninth link should be refused with the system's "too many levels" error. Both boundaries, and the file-size limit's, should be pinned by tests.

Right now followOwnLinks runs a loop of at most eight iterations. Each iteration lstats the current path and returns it if it is not a link. Otherwise it checks ownership, reads the link and moves on to its target. When all eight iterations are used up, it falls out of the loop and sets refusal to systemError(ELOOP). With a chain of exactly eight links, the eighth iteration follows the last link onto the real file. The loop then ends without ever lstat-ing that file, so a valid eight-link chain is refused. The limit that really applies is seven, not eight.

The fix I want is to let the loop run without a bound and decide inside it. After the lstat, if the path is not a link, return it as before. If it is still a link and the hop count has reached the limit, refuse with ELOOP. Otherwise check ownership and follow as before. I'll give the eight a name, MaxLinkHops, so the comment and the check agree. Simply raising the loop bound to nine would also make eight links pass. But it would hide the same off-by-one behind a magic number, and the refusal would still sit after the loop where nobody reads it next to the condition. Checking "still a link after the allowed hops" is exactly the rule I mean. Placing it before the ownership test also means a chain that is too long is reported as a loop. It will not be blamed on whoever owns the ninth link.

Edge cases include a path that is not a link at all: it returns at hop zero, unchanged. A chain whose end does not exist yet still returns the dangling name, because lstat fails and the path comes back as is. A real loop now ends at the hop limit with ELOOP, as it did before. Callers that read and write through the resolved path should need no change, but the write path that builds copies beside the file probably deserves a quick look.

The test should build a real file with eight links and with nine, the final link being the configured path. With eight, a write then a read must go through: OftenIndex must still read 5 and the real file must contain Minimized=On. With nine, the Failure must mention "many levels" and the real file must stay untouched. While I'm at boundaries, I'll add readsAsQSettings rows for a file of exactly 1 MiB, which must be accepted, and one byte more, which must be refused. That pins the size limit on both sides too.